Several source lines in the project options dialog run past the column limit that the rest of the codebase keeps. The message-box calls should wrap like the surrounding code so the formatter check passes, and every call should behave exactly as it does now.

Two svc_.messages.Show calls in TfrmProjektOptionen run too long. One is in sbDateitypenHinzufuegenClick, the warning raised when lvDateitypen already holds kMaxFileTypeRows entries. The other is in sbOKClick, reporting the first failed input check. The same kind of overlong line shows up in the wizard, the batch build, the build dialog, the project file code and the Messages header. That header also indents `public:` differently, which points to the whole tree being reformatted to a narrower width with a fixed access-specifier indent. I probably just rerun the project's formatter rather than hand-editing, so every file comes out consistent.

The work is whitespace only. The arguments stay the same and keep their order: caption, text, MessageIcon::Warning, MessageButtons::Ok. Continuation lines line up under the opening parenthesis. Nothing can change at runtime, so a test only needs the existing suite to still pass, plus a formatter check in dry-run mode that reports no remaining differences.